In the file list, the columns other than "Name" always take their full ideal widths, even when what they hold is short. A folder whose rows show a one-character item count and short type names still gives those columns far more room than their text needs, so long file names get cut while empty space sits beside them. The items and type columns should shrink to what their widest cell and their header need, never past their ideal width, and "Name" should take the rest. The size column should keep a steady width so it does not jump on every refresh.

Today fitColumns adds up the ideal widths of otherColumns and compares that sum plus nameMinimumWidth with the viewport width. Whatever is missing is taken from the columns one after another, each giving up to the gap between its ideal and its minimum. Each column's starting point is always column.ideal, whatever the rows hold. So when the viewport is wide enough, the items and type columns sit at their ideal widths and "Name" only gets what is left. Content never enters into it, and that is why short counts and types waste room.

I want to measure what each column actually needs and use that as the starting point in place of the ideal. I'll keep the results in a map, m_neededWidths, keyed by column. fitColumns reads from it and falls back to column.ideal when a column has no entry, so it still behaves sensibly before any measuring has run. The rule of giving way in order down to the minimum stays the same; only the upper value changes. The measuring runs on modelReset, which is when a folder's rows get replaced, and then calls fitColumns itself. I could hook it into fitColumns and measure on every resize, but going over every row on each resize is wasteful, and the text only changes with the model.

For the measuring, I take the widest distinct text in the column using the table's font, plus a cell margin made from PM_FocusFrameHMargin and some padding. A QSet skips repeated strings, which is cheap because a folder has few distinct counts or types. The header text also sets a floor. I don't use the header's own size hint, since it adds room for a sort arrow and these headers never sort. I use the title's width plus a few PM_HeaderMargin instead. The result is clamped between column.minimum and column.ideal, so a strange long type can't grow past the ideal and the floor still holds. The size column skips all this and records its ideal, because sizes change on every refresh and a width that follows them would make the layout twitch. An empty folder ends up with the header width clamped, which is fine. I still need to check whether layoutChanged, for example from sorting, can change texts; sorting only moves rows, so the widest text stays the same.

I need to include QSet and QStyle. The header file needs the new slot and the map member.

A test should load a folder with one very long name and a short file into a narrow view. The items and type columns should end up below their ideal widths, but items should not drop below a sensible floor. Size should stay exactly at its ideal, 80. The four widths should add up to the viewport width, which shows that "Name" took the rest. The same test can check that the name's tooltip shows the whole path, so text the column cuts can still be read.